Several test files each hand-roll the same throwaway local HTTP server. Each one builds an httplib server, binds it to loopback, runs it on a thread, records requests under a mutex, and stops and joins it on destruction. The copies have already drifted. One waits for the server to be running before it returns and the others do not. One sets custom socket options. They differ in keep-alive setup. The site launcher test's Stranger carries its own copy. I want one shared way to stand up such a server and record what it received, so the tests stay short and consistent and a fix to startup or shutdown lands everywhere.

Today Stranger owns an httplib::Server, a port, a thread, a mutex and a vector of targets. Its constructor does several jobs. It sets SO_REUSEADDR through set_socket_options and registers a catch-all route that logs req.target. It then binds either to the given port or to any port, leaving Port() at 0 when the fixed bind fails. Finally it starts listen_after_bind on a thread and spins until is_running(). The destructor stops the server and joins the thread. The other fixtures, Site and PortalSite, repeat most of this with small differences.

I plan to pull the lifecycle into a shared loopback server in the support area. It takes a callback that configures the httplib::Server's routes and options, plus an optional port. It owns binding, the thread, waiting until it is running, and stopping on destruction. It also exposes Port() and a base URL. A small thread-safe string recorder with Add and All replaces the hand-written mutex-and-vector pairs. I am keeping route setup as a callback rather than a subclass with virtual hooks. That way each fixture still reads as a list of routes, and options such as the SO_REUSEADDR socket callback or set_keep_alive_timeout stay local to the test that needs them.

Member order matters now. The routes capture this and write into the recorder. So the recorder has to be declared before the server: the server is then destroyed first, and no handler can run against a destroyed recorder. I will note that at the declaration. The callback also captures this before m_server is constructed. That is fine only because the handlers run later. Site's /frames handler reads m_server.Port(), which is valid by the time any request arrives.

The shared server has to keep two behaviours Stranger depends on. Port() must be 0 when a requested port is taken, because tests occupy the site's port on purpose. It must also wait until the server is running, so a launched process never hits a server that is not yet listening. Targets() can become const since the recorder guards itself. The other test files move to the same helper, and the relay test drops its own FreePort and connect code. The existing launcher tests should still pass: the stranger on a taken port, its recorded targets, and the free-port case.